Two bounds in the structure and attachment checks misfire on ordinary files. The table work budget is shared by the whole structure walk, so one expensive table silences span, intersection and header findings for every table after it. Embedded PDF/A checks count every attachment against the nested-validation bound, so a document with many copies of one file is refused and reported as not compliant. Each table should have its own budget, with the walk still bounded overall. Identical attachments should be judged once. Separately, an empty entry in a TD's /Headers is currently never reported as an undefined header, and it should be.

Today `StructureWalk` holds one `TableBudget`, and every table of the walk charges it. The limit is `kTableWorkBudget`, 1 << 26. Once a charge is refused, `used` is pinned at the limit, and every later table gets no span, intersection or header findings, however small it is. The bound exists because spans and grids come from the input. Making it global, though, means the order of tables decides which ones are checked, and one hostile or merely large table hides findings in the rest of the document.

I want each table to start with a fresh allowance. The walk also needs a cap across all tables, or many costly tables could still run for a very long time. So `StructureWalk` keeps a plain counter, `table_work`. A `TableBudget` is built for each table right before `table_grid_spans` and holds a reference to that counter. `charge` refuses when the amount exceeds either what is left of the table's 1 << 26 or what is left of a walk limit of 1 << 30. A refusal pins only this table's `used`, so a single absurd request does not spend the walk's budget for later tables. Only granted amounts are added to `walk_used`. The aggregate initializer in `inspect_structure_tree` changes from `{}` to `0` for the new member. I also need to check that nothing else constructs `StructureWalk` or reads the old `table_budget` member.

In `table_header_failures`, the undefined-header loop uses `undefined.empty()` both as its separator test and as its "found any" flag. An empty name adds nothing to the string. So a /Headers list holding only an empty string produces no finding, and a mixed list gets a stray separator. An empty name could also match `header_ids` if some TH has an empty ID. An empty entry is never a usable header ID, so I skip it only when it is non-empty and known. A separate `any_undefined` flag drives both the separator and the decision to report. The result still depends on `table_has_connected_header`, as before.

For attachments, `is_embedded_pdfa` validates each embedded PDF as PDF/A-1b and then PDF/A-2b. Every one of those validations counts toward the 1024 nested validations allowed per outermost run. Files that attach the same document hundreds of times therefore hit the bound, and the refused copies count as not compliant. Raising the bound would bring back the exponential cost that branching levels of identical copies can create. Instead, the validation layer remembers verdicts within a run, keyed by content length and SHA-256 digest. `is_embedded_pdfa` passes its two-profile check as a callback, so repeated content costs one judgement. The cache lives in the thread's run state and should probably be cleared when the outermost run closes. That needs checking in the other file's `RunScope`. Distinct documents are still counted.

Some edge cases matter. Two different byte strings only share a verdict if their digests collide, and the length in the key makes that even less likely. A verdict reached under a refusal could be cached as a false result. I should check how the refusal counter interacts with caching, so that a refused document's "not compliant" is not reused where a real validation would pass. The table walk limit is 16 times the per-table one, so at least 16 tables that each use their full allowance fit before the walk stops granting work.

Tests should cover several things. A first table that exhausts its budget must leave a second, small table with its normal findings. A TD whose /Headers is just an empty string must get the undefined-header failure. For attachments, many identical passing copies must be accepted. Branching levels of identical copies must stay cheap at depth five. Distinct documents must still trip the bound at six levels but not at three. The existing embedded-file tests give every document the same /ID, <0102>, so each document needs its own /ID before copies can be made distinct.